When a view shows more deferred pictures than the image list keeps fitted within its memory bound, every paint decodes and fits them all again. Scrolling or repainting such a view is slow even though nothing has changed. What one paint shows should stay fitted for the next paint of the same view, whatever it takes, and the bound should still hold for everything else.

Separately, a list with no size set takes its first picture's sides unchecked, so one huge first picture makes every image huge. That size should be capped at the list's limit, and the program should be able to set a lower cap while the list is empty.

Today `Fitted` keeps fitted images of deferred pictures in `kept_`, a most-recent-first list of source and image pairs. After each insertion it drops images from the back while `keptBytes_` exceeds `kMostKeptBytes` and more than one image is left. That is plain LRU. A paint walks the visible images in the same order every time, so once they add up to more than the bound, LRU keeps exactly the wrong ones. By the time the walk comes back to an image, that image has been dropped. With 100 images of 1 MiB against 48 MiB, every paint decodes all 100.

Raising the constant would only move the point where this starts, and a large view of big icons would still thrash. What I actually want to keep is "what the last paint showed". So the list has to know where paints begin and end. I'm adding a nested `Painting` guard that a viewer holds around each paint. The list numbers paints in `paint_` and marks one as running with `painting_`; the guard probably bumps the number on entry and clears the flag on exit. Each kept entry becomes a `KeptImage` struct with a `shownIn` paint number, which is 0 when no paint has asked for the image. A hit raises `shownIn` to the current paint. `Shown` treats an entry as protected if it belongs to the latest paint, or to the one just before it while a paint is running. The image stays protected until the running paint asks for it again and moves it forward.

Eviction moves into `KeepWithinBound`. When it meets a shown image at the old end, it splices that image to the front instead of dropping it. A count of the entries left caps the walk, so a list made only of shown images cannot loop forever. That still costs a full walk on every insertion during a large paint, which is quadratic. To avoid it, `allShownIn_` records the paint in which a walk found nothing to drop, and later insertions in that same paint skip the walk. It's safe because nothing a paint protects loses protection before the paint ends. Outside a paint, and once the next paint starts, the bound applies again to whatever is no longer shown. The existing rule of keeping at least one image stays.

Edge cases: an image that is never fitted, or that is `gone`, never enters `kept_`. `Clear` presumably has to reset the new counters along with the list; that still needs a look. For the first-picture size, `Add` now takes the smaller of each picture side and `largestFirstSide_`. That value defaults to `kMaxImageSide`, which is why the constructor moves out of line. Its setter requires an empty list and a valid side through `RequireEmpty` and `RequireImageSide`, like the other size setters.

Outside this class, the map view has to hold a `Painting` around its paint. It probably also keeps its own cache of icons with its own limit, which needs checking so the view doesn't undo the saving. The comment on `kMostKeptBytes` should say the bound covers only what no paint shows.

The tests should pin down the following. For 100 deferred 512-pixel pictures, the first paint decodes 100 and the next two decode nothing. Two paints of just the last picture then release the rest to the bound, and a full paint afterwards decodes at least 100 − 1 − 48. For the first-side cap set to 160, sides of 160, 161 and 8192 give 160 by 40, 160 by 40 and 160 by 160. A map view test at 100 × 512 and 5000 × 65 should show a second paint decoding nothing and still drawing the last item correctly.